The test harness for the main window changes the process's current directory to a fresh temporary directory and never changes it back. Later tests then run from a deleted directory. Once a harness is gone, the directory that was current before it was created should be current again.

BasicFormHarness creates a QTemporaryDir and calls QDir::setCurrent on its path during member initialisation, so the settings file lands there. Nothing ever restores the old working directory. When the harness is destroyed, QTemporaryDir removes the directory while the process is still inside it. Any later test that uses relative paths then depends on the order the tests ran in and on a directory that no longer exists. The fix is to record QDir::currentPath() in a member declared before dir, so it is captured before the switch. A destructor then calls QDir::setCurrent on that saved path. Because the destructor body runs before members are destroyed, the old directory is current again before the temporary directory is removed.

A user-declared destructor on a struct that owns this kind of state makes an accidental copy dangerous. Two copies would each restore the directory, and QTemporaryDir cannot be copied anyway. So I delete the copy constructor and copy assignment outright. A test should create a harness in a scope and check that QDir::currentPath() after the scope equals the path from before it.